The protect and watermark commands are meant to leave an existing output file untouched and write to a free neighbouring name instead. That name is picked before the write, so a file appearing in between can be overwritten. Output should never clobber, and the reported path must be the file actually written.

Right now `protect` and `watermark` call `FreeName::forFile` on the output argument themselves. They then hand the resulting path to `pfSavePassDoc` or `pfAddWatermark`, which call `document.write` on it and report that same path back. Choosing the name and writing the file are separate steps, so the choice can go stale before the write happens. I want the manager to own this. It calls `document.writeNew` with `&FreeName::forFile` as the namer and returns whatever path `writeNew` reports. An empty result maps to `writeFailed`. `pfSavePassDoc` gains an `ExistingFile` argument so other callers can still ask to replace. The command passes only the raw path, which probably means the default keeps existing files, and I need to confirm that.

Both commands then pass `options->positional[1]` unchanged, and the `FreeName` include goes away from this file. I would rather fix this once in the manager than add more checks at each call site. A test should run each command against an existing output file. It should check that the original file is unchanged, that a suffixed file now exists, and that the reported path names that suffixed file.